Secondary windows opened from a click handler should look finished the moment they appear. The tip window should already sit at its place over the main window, not show first and move after. The update window should appear only once its fetch has finished, with the version line, password and note lines already filled in, never as a blank form. While that fetch is slow, the main window must stay usable; pressing its minimise zone should still minimise it. Today nothing checks these at the moment a window first shows, so a flash of a misplaced or empty window could come back unnoticed.

The existing tests check state after the triggering press has returned. UpdateLabel, OpensTheUpdateWindowOnlyWhileBlue only asserts that the update window is visible afterwards. By then a window may have been shown empty or at a default spot and fixed a moment later, and the user would have seen that. So the check has to happen at the first show itself. I want a small QObject event filter on the window that runs a callback on the first QEvent::Show. Show arrives before any paint, so whatever the callback records is exactly what the first frame would draw. It returns false so the event still goes through. A shown flag makes the test fail clearly through ASSERT_TRUE if the window never appears.

For the tip window I move the main window to (40, 30), go to the Favourites page and press 打赏_按钮. I record 打赏窗口's position at first show and expect it at (40 + 95, 30 + 114). That offset is where the tip window belongs relative to the main window. Recording it at show time, not afterwards, pins that the move happens before showing, not just eventually.

The update window is harder because its content comes from a fetch. I set site.delayMs to 1000 so the fetch is slow enough to observe. At first show of 更新窗口 I read 标签1, 标签4 and 编辑框1 and expect "当前版本：1.3最新版本：", "pw12" and the four note lines after a leading blank. Two timers run during the wait. At 100 ms one posts a click at (10, 20) on 窗口控制按钮, which is the minimise zone. At 600 ms the other records whether the update window is still hidden and whether the main window is minimised. Both must be true: the window stays hidden until it is filled, and the main window's chrome keeps working meanwhile.

That only works if the handler's wait pumps events, which is probably what toolkit::WaitPump provides, so the test constructs one the way the program would. The click has to be posted through the event queue with test::postClick from window_input.h. A direct QTest call inside the timer would run synchronously and would not show whether queued input is handled during the wait. QTimer::singleShot with a lambda needs <QTimer>, and the callback type needs <functional>.

Edge cases: start-up may still be running while the test waits, so site.probePage is set to "offline" to keep it short and out of the way. The tip window is destroyed before the update part, so its focus-loss closing cannot interfere. At the end I destroy the update window and the main window, so native windows do not leak into later tests. The label colour is set to blue first, because the update label only opens the window while blue.

Whether the program already behaves this way still needs a look at the tip and update handlers. If the update window is shown before its fetch returns, or if the tip window is positioned after show(), this test will fail and those handlers need to change. Separately, the editor fixture now calls toolkit::useFontSubstitutes as the program does, which is unrelated to this test.